A late reading that is filled into an older scan is treated by the scan store queue as if it were a new scan. Stored after later scans, at once or when an outage's queue drains, it should not pull the run's last stored time (its End) back to the older scan. In the queue's counts of pending, drained and dropped entries, fills should be told apart from scans, so that the status line and the drain's audit row do not report late readings as missed or saved scans.

The queue takes each entry through add(), stores it or holds it while the store refuses, and drains it on retryIfDue() once the retry interval has passed. A late reading filled into an earlier slot comes in as an ordinary Scan. My reading is that the last stored time probably just follows whatever was stored last, so a fill for second 1 stored after second 2 moves it back. The counters also likely count every entry the same way. Since lastStoredTime becomes the run's End, a backward step would put End behind rows that are already stored. It would also make the status line's "扫描待保存" figure include readings that are not scans at all.

I'll mark a fill on the Scan itself with a `fill` flag, so the queue keeps its one ordered path and does not need a second queue. Stored entries keep their order: the fill is still the last one written. The last stored time should only move forward, and only with a real scan. For counting, I'll keep `pendingFills()` beside pending(), `drainedFills` beside drainedCount in the Report, and `droppedFills()` beside droppedTotal().

The tests need to pin the exact numbers, and two cases matter. In the first, the fill is stored either at once or after an outage. During the outage, pending is 3 with 1 fill and lastStoredTime stays at Origin. After the drain, drainedCount is 2 and counts only the scans, drainedFills is 1, and lastStoredTime sits at Origin+2 while the last stored row is Origin+1. In the second case, a full queue of capacity 2 drops the oldest entries. Here droppedTotal is 2, which includes the fill, and droppedFills is 1. Pending is 2 and holds no fill. The window code that words the status line and the audit row then has to use the new counts.